When a game is already running in a live test and the user chooses "Relancer le jeu", the running game is stopped before the new build is checked. If the edited game no longer builds, for example because of a syntax error in an event, the user loses the game they were playing and gets nothing in its place. A restart whose game cannot be built should report the build error and leave the current game running.

Today `tester` does two things in one call. It runs `prepareGame` and, if the game is ready, starts LuaPlayer through the `ProcessService`. `LiveTestRun::start` calls `stop()` first, then creates the record files, then calls `tester`. So preparation only happens after the live program has already been killed. I want to split the starting step into a separate function, `startTestPlayer`, that takes the paths, the processes and the optional record, and have `tester` become the prepare-then-start composition. Existing callers of `tester` keep the same outcome: summary and notice always come from preparation, and the error is preparation's when it failed, otherwise the player's start error.

`LiveTestRun::start` then prepares first and returns the preparation error without calling `stop()` or creating a record. Only when the game is ready does it stop the old run, record, and call `startTestPlayer`, copying started, error and program into its outcome. Making preparation idempotent here still needs checking. The test should break an event file with "if then", call `start()`, and check three things: the outcome is not started and its error mentions "ligne 1, colonne 1"; no new process was started; the live program received no stop. The header comments should also say that a failed build leaves the run going.